The main window's file commands do nothing. Importing a photo, importing a head, opening or saving a project, the recent-files list, exporting a photo, modifying the picture and the super menu all return at once. Users cannot load or save their work, so each of these commands needs to actually do its job.

In the frame's implementation file, OnImportPic, OnImportAge, OnImportTHE, OnFileSaveTHE, OnFileOpenFAC, OnFileSaveFAC, OnMruFile, OnExportPhoto, OnModifyPic and OnSuperMenu are empty bodies. Only OnFileNew (which frees the document for a new FAC) and OnNotes (which shows CDlgNotes) do anything. Filling these in means choosing a dialog, filters and a proposed name for each, picking the document loader or writer from the choice, and then updating the frame's page and views. That is a lot of code for a file that already holds the frame's layout and fitting glue. So I will move the whole file-commands section, OnFileNew and OnNotes included, into its own translation unit. The frame's file then keeps OnStat and what follows it.

The new file needs small helpers for extensions and base names, and an "Untitled" fallback when the document has no name. Photo import has an edge case. If the user cancels while adding a refinement photo, the project has to go back to stage 2500 with the original photo. If there is no photo yet, the command falls through to the age import. Tests should drive the file dialogs headlessly and check the filters offered, the proposed name, and which writer each extension and filter pair reaches.